The Steim2 decoder in our miniSEED reader spells out every word layout by hand. For each nibble code, and for each top-two-bit "kind" under codes 2 and 3, it has its own branch and its own loop. That means seven nearly identical blocks, each repeating the field width and shift arithmetic. They are easy to get subtly wrong, and hard to check against the format table. I'd like the unpacking rewritten so the layout rules are stated once, in a compact form that matches the spec. Behaviour must not change, including rejecting undefined code/kind pairs.

Right now `decode_steim2` switches on `code`. Code 0 does nothing. Code 1 adds four 8-bit fields. Code 2 takes `kind = word >> 30` and adds one 30-bit field, two 15-bit fields, or three 10-bit fields, and returns false for kind 0. The default branch, which is code 3, adds five 6-bit, six 5-bit or seven 4-bit fields, and returns false for kind 3. Each multi-field case except the two 15-bit fields is the same loop: k runs from n-1 down to 0 and calls `samples.add(field(word, bits, bits*k))`. Only n and bits differ. The duplication is the whole problem.

I'll lift the loop into an `add_fields(word, n, bits)` method on `Integrator`, placed next to `add`. The decode step then becomes two 4×4 lookup tables indexed by code and kind: one gives the field count, the other the field width. Code 0 and code 1 ignore kind, so their rows are uniform, all zeros and all 4×8. A count of 0 with a non-zero code marks the invalid pairs, which are code 2 with kind 0 and code 3 with kind 3, and I return false for those just as now. Code 0 has n = 0, so `add_fields` loops zero times, which keeps the old no-op. A table is better than folding the cases into a smaller switch, because it puts the whole layout in one place you can read straight against the Steim2 spec. Indexing is in bounds as long as `code` is a two-bit value. That is probably already true from how it is extracted, but I'll check that it is masked to 0–3. `kind` comes from a shift by 30, so it is always 0–3.

Tests should decode frames that exercise every valid code/kind pair and compare the results to known samples. They should also confirm that code 2/kind 0 and code 3/kind 3 still make the decoder return false. Finally they should check that a code 0 word adds no samples.